When the program's GUI thread is hung or crashing, an exception that happens then cannot show its dialogs, so the clerk never sees it and the report is never sent. The separate reporter program already shows the dialog for a frozen program. It should also take over such an exception report: show the same dialogs with every page the normal dialog would have, ask for reproduction steps as usual, and deliver the report when the clerk agrees. Hang reports should also be deliverable, because today they are shown and then lost.

Right now the reporter reads the frozen report and builds a nearly empty ReportDetails. It fills in the exception message, the report text converted with withCrLf (used as both reportText and sentText), and a single call stack: the frozen thread's stack, which frozenThreadStack pulls out of the hang text. Then it runs ShowExceptionDialogs and moves straight on to the terminate handling. Nothing sends the report, and there is no reproduce step. That is fine for a short hang note, but a real exception report handed over from a program whose GUI thread cannot show dialogs would lose every page except the one stack.

On the sending side, the watchdog already has what I need: it writes a private temp file and spawns the reporter. I'm moving the file writing out of dispatchHang and the spawn out of the anonymous namespace as writeReporterFile and startReporterProgram, so the exception path can reuse them. startReporterProgram now returns whether posix_spawn succeeded, so dispatchHang can unlink the file when nobody will read it. Whether the exception handler actually calls these still needs a look in that code. On the reporter side I tell the two kinds of input apart by content, not with a new option. A full report, as the log keeps it, starts with "FaultTrap ", and DetailsOfReport already turns that text into every page. That is better than adding a command-line flag, because the file format and the spawn arguments can stay as they are.

For the short hang text I keep the old three-field fill. In both cases exceptionMessage comes from the frozen record. After the dialogs I call ShowReproduceRequest and then ReportSendConsented. I save state.dialogType before the model takes the state, probably because the dialogs can change it, and the consent check should see the type that was configured. If the clerk consents, MakeDeliveryRequest and SendReportNow do the delivery. Every wait there is bounded and the result box reports how it went, so the terminate step that follows can't hang forever. The terminate logic itself stays the same.

Tests should cover a few things. A file whose text starts with "FaultTrap " gives the full details, while other text gives exactly the frozen-thread stack. A text where "FaultTrap " appears later but not at the start is treated as short. No delivery happens without consent. A failed spawn leaves no temp file behind. The header comment also needs rewording to describe the handed-over exception case.